Archive extraction for the scanner trusts too much of what a ZIP says about itself. An archive may hold two names that differ only in case, or the same name twice, and the scanner's file system would write one file twice. An entry may inflate to more than its header announces, defeating the free-space and size checks. A service-pack archive may hold other files, another name or another size than the one file it is for. Each of these should be refused with a clear Portuguese message naming the archive and entry, leaving any existing destination file untouched.

Today UnzipFileTo takes each entry of an archive and writes it under the destination, and the service pack manager downloads the archive named by the file's name up to its first dot plus `.zip` and unzips it without checking what is inside. The existing tests already build archives with makeZip and inspect the outcome with errorOf, tree, readFile and writeFile, so the new cases fit the same pattern. The one nearby test shows the error style: "Arquivo ZIP inválido: broken.zip".

The first gap is name collisions. The scanner's file system does not tell names apart by case, so "M9020.MNU" and "m9020.mnu" land on one file, and "Sub/" and "sub/" on one folder. A file "X" and a folder "x/" collide the same way. I want the whole archive refused before anything is written, with "Entrada inválida no arquivo ZIP case.zip: " followed by the second, colliding entry and the words "nome repetido". The test walks four cases and checks that dest stays empty. libzip will not add an exact duplicate name on its own, so for "the same name twice" I add it under an alias that starts with "z" and then rewrite "z.bin" to "a.bin" in the raw bytes, which patches both the local and the central names.

The second gap is a size lie. The declared uncompressed size feeds the free-space check and the service pack's size check, so an entry that inflates past it must be cut off there. The test zips 64 KiB of 'a' and patches the uncompressed size to 256 at offset 22 of the local header and offset 24 of the central record. libzip may catch this as a read failure before my own count does, so the test accepts either "…a.bin (maior que os 256 bytes anunciados)" or "Falha ao ler a.bin em lie.zip". What matters more is that a file already at dest/a.bin keeps "previous" and that no partial or temporary file is left. Probably the output must go to a side file that replaces the target only on success.

The third need is specific to service packs. An archive fetched for one file must hold exactly one entry, under that exact name (case included, since the name check is separate), announcing the listed size. I add a static check on the zip class that returns an empty string when it accepts and a message otherwise. Keeping it static and string-returning lets the service pack manager call it right after the download, delete the archive and throw a VentraError with the text. The messages cover a wrong size ("anuncia M9020.MNU com 5 bytes; esperado 6"), a wrong name, a wrong count ("tem 2 entradas; esperado somente M9020.MNU") and zero entries.

The zero-entry case has an edge. libzip writes nothing for an empty archive, so the test writes the 22-byte end-of-central-directory record by hand and expects "tem 0 entradas". The size check compares only the announced size. The overflow refusal during extraction is what keeps the real data honest.

In other places, DownloadFileFromSP looks up the listed entry in FCrcManager, limits the download to the ZIP size derived from it, and runs the new check before unzipping. DownloadFw limits a firmware fetch to its listed size, capped by the no-record limit. Cancellation handling in the update driver and startup timer also comes along, but the tests here only pin the zip behaviour.